The ItemCoverage test that claims 0.99 and higher coverage gets no direction bonus never checks that. Its inputs have every character found, so it only re-checks full coverage. I want the test to cover the 0.99 boundary and a ratio just above it.

The test in DirectionBonusOnceAndNeverAboveOne builds `many` from 99 'x' and "入", appends "初", and compares it with "x初入". All 101 characters of the first name appear in the second, so the result is 1.0. That case is already covered by the line that says full coverage gets no bonus. The comment says 99 of 100, but the bonus cutoff is never exercised. A coverage of exactly 0.99 could pick up the 0.01 bonus and the test would still pass.

I'll build the first name from 98 'x', "初" and a "y". That makes 100 characters, and only the "y" is missing from "x初", so the coverage is 99/100. Because the division is correctly rounded, it matches the literal 0.99 and EXPECT_DOUBLE_EQ can demand exactly that, with no bonus. I'll also add "入" to the first name and compare it with "x初入". That gives 100 of 101 found, just above the cutoff, checked with EXPECT_NEAR against 100/101. The comment should name the missing 100th character. The ItemCoverage code itself stays as it is.